Function naming across the database layer is inconsistent. Free helpers such as ReadDatabaseRow, DecodeProperties and FindProperty are already PascalCase. Member functions on the database cursor, the store session and the SQLite statement wrapper are still camelCase (open, seek, read, step, bind, prepare, and so on). Reading call sites that mix the two styles is harder than it should be.

I want these operation-style member functions to follow the PascalCase convention. Plain accessors such as status(), path() and storePath() keep their lowercase form. Behaviour must not change at all, and every caller must still build.

In DatabaseCursor, every member function is camelCase today: open, useSortOrder, refresh, query, stepForward, moveBy, valueSeek, scanForValue, indexOf, arrive, seek, read and afterRead. The cursor also calls camelCase members on other types. On StoreSession these are prepare, databaseByName and readRecord. On Statement they are bind, bindBlob, step, reset, columnInt64 and columnBlob, and the stamp comes from connection().changeStamp(). Meanwhile the file-local and shared free functions (NoRecord, Queries, PropertyFromValue, DecodeProperties, FindProperty) are PascalCase. So one expression can mix both styles. I want a single rule: functions that do work are PascalCase, and trivial getters stay lowercase.

This is a pure rename, so the logic of every function stays as it is. The refresh retry loop, the batch doubling in stepForward up to kLargestBatch of 64, the value-seek fallback to a linear scan, and the index counting in seek all keep their current behaviour. I only touch identifiers, plus comments that name a renamed function.

Two names cannot simply be capitalised. Statement has a nested enum called Step, and the method step() would become Step(). A member function and a nested type with the same name in one class do not coexist cleanly. Every `Statement::Step step;` declaration would also become ambiguous to read. I rename the enum to StepResult rather than keep step() lowercase as an exception, which would break the rule the rename exists to establish. The same thing happens with changeStamp. The cursor already aliases Stamp to platform::sqlite::ChangeStamp, so a method called ChangeStamp would collide with the type name. I name it ReadChangeStamp instead, which also says that it queries the connection.

The accessors stay lowercase: status(), path(), storePath(), connection(), and mutex() on the connection. store.database(oid) also stays lowercase at its call sites here, next to the renamed DatabaseByName. I need to check whether StoreSession treats it as an accessor or whether it should become Database() too. I'd rather confirm that than rename it blindly inside this file.

The rename reaches well beyond this file. The DatabaseCursor header declares all the cursor methods, public and private. setAutoSeekNext becomes SetAutoSeekNext there, and storePath stays. The Statement header has the enum, the Bind/BindBlob overloads (index and named), Step, Run, and the comment that says a failed bind is reported by the next step(). StoreSession's Open overloads and its helpers follow, along with ReadDatabaseRow, BindSorts and StepOne, which call column, bind and step methods on a Statement. Beyond those, every caller of cursor Open/Seek/Read/AfterRead has to be found and updated; the API entry points that back CeSeekDatabase and the read calls are probably among them. The compiler finds any caller I miss, since the old names stop existing.

For testing, nothing new is needed to pin down behaviour. The full build must succeed, and the existing cursor and store tests must pass unchanged apart from being updated to the new names wherever they call these members directly. The tests that matter most are the ones covering auto-seek-next after a read, a sort-order change under an open handle (the relaid path in refresh), and value seeks without a sort property. They exercise most of the renamed call chains, so a wrong edit would show up there.